The first blocks-index walk in a run is much slower than it should be on hosts that back memory lazily. On a 65 MB table it can take up to three times as long as it should, and later walks gain nothing in return. First walks should cost no more than the small-page case, and this matters because every run pays it.

BlockPool hands out the buffers that blocks-index walks keep. It cuts them from kPiece pieces, which are 2 MiB, allocated with std::aligned_alloc. Right after each allocation it calls madvise with MADV_HUGEPAGE as a hint, on the idea that large pages mean fewer page misses when a walk jumps around. The cost is that the system zeroes a large page whole on its first touch. Where the host backs memory lazily, that upfront cost dominates the first walk, and later walks see no measurable gain. I could tune the hint or make it conditional, but the benefit never showed up anywhere, so the simplest fix is to drop the madvise call and let the pieces use small pages.

Once the call is gone, nothing else in the file uses sys/mman.h, so I drop that include too. I also rewrite the class comment to say why small pages are chosen, so that nobody adds the hint back. Allocation, the kAheadBound limit, and the made_/next_/left_ bookkeeping all stay as they are. A functional test can only check that the pool still hands out kAheadBlockBytes buffers up to the bound and returns nullptr past it. The first-walk timing is a benchmark question, not a test.